A few test lines are not formatted the way the project's formatter produces them. In the fan menu test, the title check after the grace period runs as one long line. The tests should match formatter output so that format checks pass and future diffs stay clean.

In the FanMenu test ChoicesTakeTheRowsWritePath, the EXPECT_EQ that compares fan.menu()->title() with fanMenuTitle("Left", speedText(2100), Texts::automaticTarget) is a single line. It probably runs past the column limit. The fix is to break after the first argument and align the expected value under it, which is the layout the formatter picks. I am doing this across the test suite, not only in this file. The app delegate, write path and startup tests have expressions wrapped differently from what the formatter now produces, so they get the same treatment. That way the whole tree passes a format check, rather than my rewrapping one spot by hand.

Nothing about behaviour changes. The same calls are made with the same arguments and the same expected values. The only risk is a typo while re-wrapping. A normal build and a test run can confirm that the assertions still compile and pass exactly as before.